Two tests in the preview feed test fixture each build the same table of steady-pace cases: a session printing on its own, paced at BUSY_SPACING, and one typed into, paced at TYPED_BUSY_SPACING. The copies are identical today, but nothing keeps them that way. If a new pace is added or one is renamed in only one place, the tests quietly disagree. I want a single definition of these cases, next to the fixture's timing constants, that both tests read. The tests should keep checking exactly what they check now.

ASteadyStreamIsCapturedAtASteadierPaceUntilItPauses and ReportSpacingIsTheSpacingOfTheNextCapture each declare a local anonymous struct with `how`, `typed` as a std::string, and `pace`. Each fills it with the same two rows and loops over them under SCOPED_TRACE. In the loop, `typed` is copied into the fixture's `typed` member and `feed.forget("a")` is called. The only thing wrong is the duplication. The rows depend on the fixture's constants, BUSY_SPACING and TYPED_BUSY_SPACING, so the fixture is the natural home for them.

I'll define a small named struct in the fixture and a static constexpr array of it, next to SPACING and the other binary-fraction constants. For the array to be constexpr, `typed` has to become a `const char*`, because a std::string member won't work in a static constexpr aggregate here. An empty string still means "typed into nothing". Assigning a `const char*` to the fixture's `typed` member should be fine if that member is a std::string or something similar, but I still need to check its declaration.

A static constexpr data member is implicitly inline, so iterating over it in a range-for needs no out-of-class definition, assuming the project builds as C++17 or later. Each test's loop header then becomes a loop over the shared array by const reference. The loop bodies stay as they are. I'm keeping the array as a fixture member rather than a free namespace-scope table so it can name the fixture's constants directly.

This is purely a refactor, so there's nothing new to test. Both tests should still run both cases, labelled "printing on its own" and "typed into", with the same paces, and they should still pass.